Exporting many records through the typed field setters is slower than it should be. Every append rebuilds the new record field by field, every text value looks up the table's code page again, and listing the records of a small or empty table still sets up a buffer sized for a megabyte. The typed number and date setters can also touch the file or the field list before checking that the table is open and the field exists. I want appends and field writes to cost as little as possible, and calls on a closed table or a bad field index to fail cleanly with a data-set error. A record set reopened on a different table must still append in that table's layout and code page.

Today `DoEdit` with a negative row resizes `editRecord_` and calls `file_->InitRecord`, which walks the fields to write blanks, zeros and defaults. An export pays for that walk on every append, although the result is the same each time for a given open file. `EncodeTextInto` passes `file_->UseCodePage` to `XbCodePages::EncodeInto` by number, so every text field of every record pays for the lookup again. Both costs add up across exports of many records.

For the append, I will build the blank record once in `DoOpen`, right after the field definitions. It will sit in a `blankRecord_` member, and `DoEdit` will copy it into the reused `editRecord_` with memcpy. Because the record is rebuilt on every open, a record set closed and opened on another table gets that table's layout. I still need to confirm that `InitRecord` reads nothing that can change between open and append. If it did, the copy would go stale.

For the code page, I will keep a mutable pointer from `XbCodePages::Find` and the number it was found for. I will look it up again only when `file_->UseCodePage` differs from that number, because the user can change the choice while the file is open. Keying the cache on the number, rather than clearing it at open, covers a reopen and a changed choice alike. `Find` may return null for a number it has no table for. In that case I fall back to the existing `EncodeInto` by number, so behaviour there stays as it is now. The loss check and the `ECodePageError` message stay unchanged.

`SetFieldText` built an empty QByteArray and a view on every call just to merge its two paths. I will branch directly instead: the stack buffer when the text fits, `EncodeText` otherwise, and `StoreConverted` when `PutTextValue` refuses. The number and date setters move inline into the header, because an export calls them for every field. They also have a real ordering problem. They pass `file_->FieldDefs()[field]` and `RecordToFill(field)` as arguments of one call, and C++ does not fix the order in which arguments are evaluated. So the field definitions, or even a null `file_`, can be reached before `RecordToFill` has checked that the table is open and the index is valid. I will call `RecordToFill` first, into a local, and only then index the definitions.

In `ShownRecords`, the unmapped path sizes its buffer at about 1 MiB worth of records however few there are, and fills it with zeros. I will cap the chunk at `count` and return early when that leaves zero, so an empty table reads and allocates nothing. The buffer can also stay uninitialized, since only bytes that `ReadRecords` reports as read are looked at.

Tests should pin the failure cases: `SetFieldNumber` and `SetFieldDate` on a closed table, and with indexes of 99, -1 and a very large one, should throw `EDataSetError`. One record set should then open two tables in turn with different layouts and code pages, one OEM and one ANSI. For each, it appends a record with a text containing "Č" and a number and checks the exact bytes written. That proves neither the blank record nor the cached code page carries over from the first table.